Downscaling a 24-bit image with the averaging resample is slower than it should be, because the code makes several passes over the source columns for each output row. It should get faster, and its output must stay byte-identical to the plain rendering. The tests also need a case with a strong size reduction.

Today each output row in `Resample`'s averaging path builds per-column sums of the fully covered source rows in `colSum`. `flushWhole` then walks every source column and adds six products straight into `acc`, using `col[x]` and the split `colA[x]`, before clearing the sums again. The partly covered rows probably get their own column walks as well. I want one sweep that handles the whole-row sums and up to two partial rows together. It keeps the current and next output column's totals in locals and writes them to `acc` only when `col[x]` changes, plus once at the end. The partial weights have to stay `pa * py / 1000` per row so the integer rounding does not move. I still need to check that the next-column slot written at the last column stays inside `acc`.

The existing test sizes barely shrink the image; the largest is 613 wide going to 457. They never pile many whole rows into one output row, and never put long runs of source columns on one destination column. So I am adding a 203×151 to 9×7 case, which is about 22 source pixels per output pixel on each axis. The test then checks every mode against the plain rendering across the register handover. Since 203 is above the raised skip limit of 200, the new case runs only at 24 bits, which is the depth this path serves.